When a file opened as Latin-1, Windows-1252 or ISO-8859-15 gains a character that encoding cannot hold, saving quietly rewrites the whole file as UTF-8. The user is never told, and the file's own charset declaration is left claiming the old encoding. Saving should instead refuse and keep the file's bytes. It should tell the user which character is the problem, by its U+ code, and where it is, and let web and XML files fall back to numeric character references. Separately, an XML declaration's encoding is ignored today, and an XML file declared ISO-8859-1 should load as true Latin-1.

Today DeclaredCharset takes the raw bytes, reads the first 4096 as Latin-1 and looks only for an HTML meta charset. Every ISO-8859-1 alias is lumped into the same list as windows-1252, so any Latin-1 declaration becomes TextEncoding::Windows1252. That is right for HTML, whose rules treat iso-8859-1 as windows-1252. It is wrong for XML, where ISO-8859-1 means exactly Latin-1. An XML prolog's encoding is also never consulted at all. On the save side, the other changes make writeTextFile refuse unencodable text rather than switch the encoding to UTF-8. The test now expects a write to a single-byte encoding to fail and leave the bytes untouched. That refusal needs support here: a way to find the offending character, name it, and offer an escape route.

I am splitting detection into two steps. CharsetDeclaration works on a QString and returns where the charset name sits (start, length) and whether it came from an XML declaration. DeclaredCharset then builds on it. I return a position rather than just the name because the document itself is a QString. The caller will probably want to locate the declaration in the open text, for instance to point at it or rewrite it with replaceInDocument. A name alone could not do that. The regex gets a second alternative for "<?xml ... encoding=". It requires a quote there, because XML always quotes the value, while the meta alternative keeps its optional quote. Which group matched tells me the kind. Because the alternation takes the earliest match, a file with both forms reports whichever comes first. The scan stays bounded to the first 4096 characters via QStringView::left.

The Latin-1 aliases move into their own list. They map to Latin1 for XML and stay Windows1252 for HTML. The windows-1252 names proper always give Windows1252. The ISO-8859-15 branch and its C1-byte check stay as they were.

For saving I add small helpers rather than fold the logic into the writer. IsSingleByte names the three table-driven encodings, and the test already uses it. EncodingName gives a readable name for messages. FirstUnencodable returns the UTF-16 index of the first character that is neither ASCII nor in the encoding's table from bytesOf, so a caller can move the cursor there. CodePointAt turns that index into a real code point. It joins surrogate pairs, and it maps the editor's reserved-character placeholders back through RestoreReservedCharacters so the user sees the true character. It skips that mapping when the placeholder is the low half of a pair. CodePointLabel formats the code point as "U+" plus at least four uppercase hex digits.

WithCharacterReferences rewrites every unencodable character as a decimal "&#N;". For an astral character it emits one reference for the whole pair and skips the second half. It writes a lone surrogate's own value. The editor side decides, via takesCharacterReferences, which file suffixes may use this. For other files the refusal simply stands.

Tests should pin down the following. An XML prolog declaring iso-8859-1 loads as Latin1, while a meta with the same name loads as Windows1252. A double-quoted or single-quoted XML encoding is found. FirstUnencodable returns the right index and returns nothing for UTF encodings. CodePointLabel pads short values. A character outside the BMP becomes a single reference, not two. The write test already checks that a refused save leaves the original bytes intact.